When the disk fills up, the service should report the first log line it cannot write right away, with the operating system's reason, instead of losing it silently. The load tests should check this. Separately, the SIGTERM-under-TCP-load test asks each of 20 clients for a million lines. That should be a bounded amount that still far exceeds what gets written before the signal arrives.

The full-disk test sends lines until the disk is full, then finishes the client and checks that RSS stays under 256 MiB. It never checks that the loss is reported. Writing is moving to appending runs of units, where the complete units are kept and only the torn tail is cut off, and errno is carried back (EIO if it was zero). So the test should pin down that stderr soon contains "LOST LOG LINES: " together with the errno text "No space left on device". The report must come when the first line fails to fit, not later, so I poll with WaitUntil after Finish rather than reading stderr once. The existing part, where freeing the space lets writing resume, stays as it is.

In the SIGTERM test, 20 clients sending 1,000000 lines each is effectively unbounded. If stop were ever ignored, or the service got faster, the load thread could run for a very long time. I bound each client to 50000 scaled by LoadScale(). That keeps it tunable per machine while still being far more than gets written before StopWithin(5000) signals, so the shutdown still happens in the middle of the load.